When a WAV recording is played as the window's input, its slot reports carry the time of playing, not when the signals were actually received. Today they are stored and shown as real reception, so they distort the received history, the last visits of beacons and the views built on them. Such playback should be kept apart from real reception, the way the simulated receiver already is. It should still be kept, queryable, and marked distinctly, including in CSV export.

Right now a recording played as the input reports itself with kind WavFile, the same source as a recording analysed at its own times. The store's receptionOf maps everything except Simulated to Received, and sourcesOf for Received lists SoundCard and WavFile. So played slots, stamped with the playing time, land among real reception and feed lastVisits for Received. The fix is a distinct source. Adding a separate flag next to WavFile would leave the stored source column ambiguous, so I'm adding Playback = 3 to ReportSource, with a count constant so that isValid checks the range instead of hardcoding Simulated as the upper bound. SlotReport gets isReceived(), true only for SoundCard and WavFile. receptionOf switches to it, so any future non-received source falls to the non-received side by default. sourcesOf for Simulated includes Playback. The playback input's kind() returns Playback. The CSV source text gets "played", and describeReport gets "recording played as the input". The receiver tests that expected WavFile from the played input now expect Playback.

In this store test, I write one real report and one Playback report ten seconds later on the same band. The test checks that receptionOf gives Simulated and isReceived is false. It checks that the received count is 1 and that the received lastVisits has no entry for the played beacon. It also checks that a Simulated query returns the played report with its source and level intact, and that its CSV line contains ",played,".